The two graph windows place their controls with a twips-to-pixels rectangle helper that lives in the graph-shared header, though the conversion has nothing to do with graphs. Other windows that are laid out in twips cannot reuse it naturally. The conversion should sit with the other twips utilities, and both graph windows should keep their current layout unchanged.

The shared graph header defines graph::TwipsRect. It builds a QRect by passing each of left, top, width and height through twips::ToPixels. That is plain unit conversion. It belongs beside twips::ToPixels and twips::Move, not in a header about unit lists and the main dialog. So I am dropping it from the graph namespace along with the QRect include it needed, and relying on twips::RectToPixels from the twips header. That function still needs a look to confirm it converts each of the four values the same way. I am not keeping a forwarding alias in graph, because two names for one thing would only invite drift.

frmGraf calls graph::TwipsRect directly, so those calls become twips::RectToPixels. frmParGraf has a using-declaration for TwipsRect, so that declaration switches to twips::RectToPixels. Other callers may exist, so I should search the project for any remaining TwipsRect. The header still includes twips.h, probably because UnitIndex or something else uses it; I should check whether it is still needed. Any test should confirm that the control geometries in both windows come out pixel-for-pixel the same as before.